A few source files do not match the project's formatting conventions. In this file, a continuation line in the ternary in runMatch is misaligned, and the FILE positional-argument call runs past the column limit. Reformat so a formatting check passes cleanly, with no change in behaviour.

In runMatch, the second branch of the ternary that opens either stdin or the named capture sits one column left of where the formatter wants it. The colon should line up under the question mark of the first branch. The parser.addPositionalArgument call for FILE is written on one line that is too long, so it needs to wrap after the description argument, with the syntax string aligned under the first argument. Neither fix touches tokens, only whitespace. The stdin-or-file choice, the error message and the help text all stay exactly as they are.

The same pass probably covers the screenshot tool and LiveWindow::showTally, which need include reordering and rewrapped calls. I am applying the formatter's output rather than hand-tuning, so the formatting check stops flagging these files. The reasonable test is that the build is unchanged, and that running the formatter in check mode over these files reports nothing. Behavioural tests for --match, if any exist, should pass untouched.